Several test files each carry their own copy of the same plumbing. It opens a QBuffer over a QByteArray, wraps it in an ArchiveWriter or ArchiveReader, runs one store or load, and hands back the bytes or the result. Some files also include headers they no longer use. The tests should share one way to turn archive writes into bytes and bytes back into reads, so each test only states what it stores or loads.

In this image-reference test fixture, Written builds a QByteArray, opens a QBuffer on it write-only, wraps it in platform::ArchiveWriter, and expects working.Write to succeed. ReadBack takes the QByteArray by value and opens a read-only QBuffer on it, then calls ImageReference::Read and optionally reports reader.BytesLeft(). The layer tests repeat the same steps in Record and ReadInto, and another file has a CommonPart helper built the same way. I want a shared support header, ArchiveBytes, with WrittenBytes and ReadBytes that each take a callback. I prefer that to a separate helper in every fixture, because the buffer setup then lives in one place.

ReadBack can then take a const reference, since the shared reader owns its own buffer. BytesLeft must be read inside the callback while the reader is still alive, so result and left are captured by reference. The EXPECT_TRUE on Write stays inside the writer callback. The layer tests swap Record for the shared Stored helper. Stale includes of QFile, QBuffer and Scramble can go wherever they are now unused, but each needs a check that nothing else in that file still uses it. The existing round-trip tests should keep passing unchanged, including the bytes-left checks.